Pulling trips off the logger and then clearing its memory takes two separate commands today, and the second one does not know which logs the first actually saved. A slip can delete a trip whose conversion failed or whose record was never written. I want `get --new` to accept `--delete-saved`, which deletes from the device only the logs that are safely on disk and recorded as saved. A log that is not fully saved must stay on the device. An interrupted run must leave the device untouched. The option should be refused when `--new` is not given.

Today `get` with `--new` downloads the chosen slots, converts them and writes the files. It notes each one in the saved-logs record (`kSavedLogsFileName`), which sits in the output directory with a lock file beside it. Deleting is a separate `delete` command that works on slot numbers. That command is also gaining a `--yes` requirement when there is no terminal to ask on. Nothing connects the two, so a user who clears the device after a `get` is trusting that every log really made it to disk.

The rule I want is that a log is deleted only once its files are written, it is noted in the record, and the record has been read back and shows it. A log converted into a file is not enough on its own. If the record cannot be written, nothing proves the log was kept, so that log stays on the device. A log that could not be converted and was kept only as raw bytes is an item that failed, so it stays too. I am probably requiring `--new` because it is what keeps that record. Without it there is nothing to check against, so `--delete-saved` without `--new` should be a usage error with exit code 2. Passing the option is itself the consent, so it should not need `--yes` and should work with stdin closed.

A simpler design would delete each slot right after saving it. I am not doing that. A cancel partway through would then leave the device half cleared, and the user would have to work out which logs are gone. Instead, deletion is one step after all downloads finish and the record has been read back. A SIGINT before that step exits with 130 and deletes nothing, not even the log that was already saved. The files already written stay where they are.

For the edge cases, a mix of success and failure should still delete the good slots. The run as a whole should end with exit 3, as other per-item failures do. When the record path is unusable, for example because a directory sits where the record file should be, every slot is kept and the exit is also 3. Each deletion should be reported as "deleted slot N (", followed by a detail that is probably the log's name. That wording differs from the plain "deleted slot N" that `delete` prints, so the tests should match it by that prefix.

The tests lean on the simulator's journal. A small helper collects the slot digit after each "DeleteLog " entry, which is enough because the slots stay below ten. A table-driven test covers three cases. When all logs are saved, slots 0 and 1 are deleted with exit 0. When slot 1 is given an unconvertible log, only slot 0 is deleted and the exit is 3. When the record is unwritable, nothing is deleted and the exit is 3. Each case also checks that the device still lists two logs minus the deleted ones, and after the cases the test checks once that `--delete-saved` without `--new` exits with 2.

The cancel test spawns the CLI against a simulator that stalls once on "GetLog 1". It sleeps a second so the run is well inside the silence, then sends SIGINT. It expects exit 130, three entries in the output directory (slot 0's file, the record and its lock), an empty delete list in the journal, and both logs still on the device. In the other test file, the existing `delete` tests need `--yes` added now that a run without a terminal refuses to delete.